When another copy of the game is writing the save file or the options file in place, for example a sibling's copy in a shared family folder, a copy that starts up can read a half-written file. It then writes it back over the other copy's work, and saved games or settings are lost. Two copies saving in place at the same moment can also leave a mixed or torn file. Start-up should wait a while for such a copy. If the files are still busy, it should read neither and write neither back. Concurrent saves must each land whole, and every reader must see one complete game.

Today `ReadSaveGamesFrom` opens the file with `OpenRegularFile` and applies it line by line with no coordination with anyone writing it. It returns nothing, so a caller cannot tell an absent file from one it could not read properly. At start-up the game reads both files and then writes them back in its own form. If another copy is halfway through an in-place write, this copy picks up a partial file, or gives up and uses defaults, and then overwrites the other copy's games and settings with that. The in-place path matters because some files cannot be replaced by rename, for instance when the file's group is one the player is not in. Those saves are written straight over the old bytes, so two writers can interleave.

I want both readers and in-place writers to take an advisory `flock` on the file. The wait for it is bounded through a shared `LockGameFile`, which tries `LOCK_NB`, retries on `EINTR`, and pauses with a doubling back-off capped at 64 ms until a deadline. Blocking forever is not acceptable, because a stuck copy would freeze this one's start-up. Relying on rename alone does not cover these files, because rename is exactly what is unavailable in the in-place case. The deadline goes through `SetGameFileLockWaitForTesting` so tests need not sit through the real wait, and a negative value restores the default. `flock` goes through the `AtomicWriteCalls` seam as a new `lock` member. That means every existing initializer in the atomic-write tests gains a trailing member (`nullptr`, or `SeamLock` in the set-up), and `RemoveUnlessHeld` calls through the seam as well.

The result must distinguish "busy" from "absent" and from "no locks here". `ReadSaveGamesFrom` and `ReadSaveGames` become `bool`: false only when the file exists but went unread. On any read that did not complete, the backup is restored, since a partial read may have set some fields, and the slots are emptied. Start-up can then skip writing that file back. Filesystems without locks report something other than `EWOULDBLOCK`, so they return the no-locks result instead of looping. How each caller treats that result, and how the options reading and `ReadAndRewriteGameFiles` use these results, still needs a look as I wire it in.

For edge cases: the lock is per file, so options and saves are judged separately. A copy that holds only one file should not stop the other from being read. After release, the next start-up must read the saves and write them back byte-identical, and it must rewrite the options with the game's header text.

I will add two tests. The first holds exclusive locks on both files from the test itself and sets the wait to 50. It calls `ReadAndRewriteGameFiles` and checks four things. Both files are unchanged byte for byte, slot 0 has no players, and `gOptionWaves` keeps its default of 1. After closing the descriptors, a second call reads two players and waves 0, leaves the saves identical, and rewrites the options to include "This is the options file".

The second test needs root, so it can give the file the group 4242 and owner 65534 with mode 0666 in a 0777 folder, which forces in-place writes. It runs as an ordinary user with three processes under `RunTogetherWithin`. Two copies each save 100 times, and the two-player one pads a name to roughly 200 characters so that any overwrite or mix shows in the file. A reader loops until both copies have left their failure counts. Every reading must be one copy's whole slot, with no failed saves, zero lost readings, and the same inode afterwards.